The command-line code and the import, export and search paths still speak to the card file through the old data-module class. Its name (TDM1) and members (IBQuery1, IBTransaction1, DataModuleCreate, SQL.Add, Fields, Bof and the like) say nothing about what they do, so every caller is hard to read and to change. The wanted outcome is that the card file is reached through a plainly named database object with a plainly named statement and transaction. The commands must work exactly as they do now, and so must the transfer tests and the crash-check tool.

Today the export, import and find commands each open the card folder with withCardFolder and then hand a lambda to withCardFile that takes a TDM1 reference. Export and import pass that object straight on to transfer::exportCards and transfer::planImport. Find reaches into it for IBQuery1 to give to search::findCards. The file includes dm1.h only for that class. None of these callers do anything beyond passing the object or its one query along, so renaming is mostly mechanical here.

I am replacing the data module with a CardDatabase type from carddatabase.h. Its one query is exposed as statement and its transaction as transaction, and open() takes the place of DataModuleCreate. I could keep TDM1 as an alias so this file needn't change, but that would leave both vocabularies alive, and the point is to drop the old one. So this file swaps the include, changes the three lambda parameter types to CardDatabase&, and passes dm.statement to findCards. Everything else stays as it is: the messages, the choice of which card state to leave out, and the name sanitising.

Other code has to move in the same step. The importer's planImport and runImport signatures and its insertCard call change, and so do the header, the transfer tests (which write SQL directly through the statement and commit the transaction), and the crash-check tool. That tool's query loop changes from Last/Bof/Prior to last/beforeFirst/prior. withCardFile itself, exportCards and findCards probably also need to accept the new types, and I still need to check them. The existing transfer tests should pin down that export, import and search behave the same, and the crash-check's count and check modes should still report identical results.